This main-window test file carries its own private helper for pumping the Qt event loop, with a timeout written at every call. Fixed waits are spelled as "pump until a condition that is never true". The suite likely already has shared pumping helpers, so this copy drifts from the rest and makes the tests harder to read. The file should use the shared helpers for both fixed waits and condition waits, with the standard timeout. The long wait for the spawned program to connect must keep roughly its present patience, so that test does not become flaky.

Right now the anonymous namespace defines `PumpUntil(done, ms)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or `ms` runs out, then returns `done()`. Callers use it in two ways. Some pass `[] { return false; }` with 50 or 300 ms, which is just a fixed sleep that keeps the loop running. Others wait on a real condition, such as the form turning visible (2000 ms) or the window state becoming `wsNormal` (1000 ms). The end-of-session program test waits up to 20000 ms for the user's status to become 1.

The trouble is duplication and noise, not wrong behaviour. The project probably has common test helpers for this same job, so the local copy can drift from them. The always-false lambda also hides the fact that some calls only mean "pump for N ms". I plan to delete the local helper and its Qt includes. Fixed waits will go through `PumpFor(ms)`, and condition waits through `PumpUntil(done)` with the shared default timeout. I still need to check where those helpers live and that this file includes that header, because removing `QCoreApplication` and `QElapsedTimer` here means nothing else in the file can depend on them.

I could keep explicit timeouts by adding a timeout parameter to the shared `PumpUntil`, but that brings back the per-call numbers I want to remove. For the visibility wait and the `wsNormal` wait, the shared default is probably close to the old 1000 and 2000 ms, so dropping the argument is fine. The program test is different. It waits on a separate process that has to start up and connect to the database, and 20 seconds was chosen on purpose. I will not lengthen the shared default just for that one case. Instead I retry the shared wait up to 10 times and stop as soon as `connected` is true. That keeps the success path fast and gives a long total budget. The exact total is ten times whatever the default is, which I still need to confirm, but it should be of the same order as before.

A few details need care. `connected` can no longer be `const` because the loop assigns to it. The loop has to check `!connected` so it does not keep pumping after success. `statut()` is evaluated inside each shared wait, so nothing is lost between iterations. The fixed 300 ms wait in the timer test still has to leave `WM_SHOW_MAIN` parked in the timer, with `PendingMessageCount()` at 0 and the form still hidden, before `FInTimer` is cleared.

No new test is needed. The existing cases should pass unchanged: the hide-path and quit-dialog cases after a 50 ms pump, the timer case that becomes visible once released, the no-tray menu case that reaches `wsNormal`, and the program test that connects and exits zero after SIGTERM.